Probe and flash failures carry their own private set of reasons, separate from the reason set the rest of the program uses. The error `code` in JSON output for flash, module and read therefore does not line up with codes reported elsewhere. Some probe reasons are also too coarse: an unknown server name is reported only as a usage problem. I want every probe failure to report one of the program's common reasons, with more specific categories where they help. Scripts reading the JSON output should see one consistent set of codes, and success or failure should be reported as before.

Today every CGdbTarget method builds a ProbeResult through a local alias to ProbeResult::Reason. Success comes from the static ProbeResult::Done(), and callers test the public bOk flag. The reasons are broad: Link for any transport failure, Server for any refusal, Protocol for malformed replies, Usage for an unrecognised server name, plus Cancelled. The flash runner adds Declined, Mismatch and File. The CLI turns a result into JSON through result.Code(), so the code strings come from this private list and nothing else.

The problem is that there are two vocabularies. The rest of the program has a shared reason type, CoreReason, and the probe layer keeps a parallel enum nested inside ProbeResult. Any consumer that wants one code per failure has to know both lists, and the lists can drift apart. Usage is also a poor label when the server name is unknown. LinkFailed, ServerRefused, ProtocolError and UnknownServer say what actually happened.

I will remove the nested enum and the per-file aliases and have ProbeResult::Failed take a CoreReason directly. I could keep the nested enum and map it to CoreReason only where JSON is written, but that leaves two lists plus a mapping table to keep in step. I am not doing that. A successful result becomes a default-constructed ProbeResult. Done() turns into a member predicate that replaces bOk, because a static factory and a query with the same name cannot both exist. The free-text field strReason becomes strWords, so "reason" means only the enum. The JSON code then comes from ReasonCode(result.reason) instead of a member Code().

Behaviour has to stay the same in the places where it matters. Detach still treats a LinkFailed result from "D" as success, because a server that drops the connection on D has detached. ResetAndRun still rewrites the step to 复位 and puts the failing monitor command in front of the message, now on strWords. The .At(address) chaining on Failed results stays in Read, WritePackets, FlashErase and Crc. Crc still returns plain success when the server offers no CRC, or when the qCRC reply is empty. ReadXfer still finishes on an 'l' reply and still fails on an empty chunk or more than 1024*1024 bytes.

Every consumer has to move with this. The flash runner's ReadModule and SaveBackup map Mismatch to VerifyFailed and File to SaveFailed. The verify helper returns VerifyFailed on a byte difference. The module connect and read helpers and the CLI runners switch to Done(), and the JSON "ok" field reads Done(). The CLI path that fails to open firmware under step 打开 now reports SaveFailed, and I still need to check that this is the right category for a load failure. Any other code that reads bOk, strReason or Code(), or names ProbeResult::Reason, will stop compiling, and the compiler will find those places.

Tests should pin down the following. A default ProbeResult is Done(). A Failed one is not Done() and keeps its reason, step, words and address. ReasonCode gives the expected string for each reason that reaches JSON. Connect with an unknown server name yields UnknownServer. A refused vFlashErase yields ServerRefused at the erase address. Detach after the link drops counts as success. A failing reset command keeps its monitor prefix in the message.